The number-format pattern code has grown hard to follow. The routine that turns one section of a pattern into its parts is a single long function in which several local helpers reach into a shared set of counters. The routine that writes a formatted value mixes working out the digits, rounding and exponent with emitting text. Reading, reviewing or changing either one means holding everything in your head at once. I want this code split into smaller pieces that each do one thing. Every pattern must format exactly as it does now.

Today `NumberPattern::compileSection` is a static function that walks a section's characters. It keeps its state in locals: `pendingCommas`, `afterPoint`, `firstIntZero`, `lastFracZero`, `exponentZeros` and the `Section s` being built. Two lambdas, `literal` and `settleCommas`, capture that state by reference. The loop handles quoted text, backslash escapes, digit placeholders, the point, commas, percent, the E+/E- exponent marker and plain characters. It ends by deriving `intMinimum`, `fracMinimum` and `exponentMinimum`. The logic is correct, but every branch can touch every counter, and the long condition that recognises an exponent sits inline in the else-if chain.

This state really belongs to one object that lives for one section, so I'll turn it into a private nested class, `SectionCompiler`. I'll declare it in the header only as a forward declaration, to keep the header small. Its fields replace the locals, and `literal` and `settleCommas` become member functions. The placeholder branch moves into `digit(QChar)`, and the exponent test becomes the predicate `startsExponent(i)`, so `compile()` reads as a plain dispatch over characters. I considered just pulling the lambdas out as free functions that take the counters as parameters. Those signatures would be long and easy to get wrong. A class that owns the counters is simpler, and it matches how the number reader and the delimited-field splitter are being restructured alongside this.

The branch order and the conditions have to stay exactly as they are, because the meaning depends on them. The `.` and `,` checks still require `!m_afterPoint && !m_s.scientific`. `startsExponent` must check the bound `i + 1 < m_text.size()` before it reads the next character, and it must still require at least one digit placeholder and no earlier exponent. The catch-all branch settles pending commas only before the point. An unclosed quote still runs to the end of the section. A trailing backslash still yields nothing. `settleCommas` still scales by 3 per comma only when there are integer digits, and otherwise emits the commas as literal text.

On the output side, `appendSection` first builds `DecimalDigits` from the magnitude. It applies `pointShift`, then either normalises for scientific form or rounds to `fracDigits`, and only after that emits the elements. I'll move the first part into a static `sectionDigits`, which returns the digits and reports the exponent through a reference. It needs no instance state, only the section. Since `DecimalDigits` is now named in the header's private declarations, the header needs a forward declaration of that struct. The text for an `Exponent` element moves into the static `appendExponent`: the marker letter, a `-` for a negative exponent, a `+` only when `exponentPlus` is set, then the absolute value padded to `exponentMinimum`. The integer emission with its group separators stays in place as a lambda, and I'll add a comment on what it does.

Nothing outside the class calls `compileSection`. All three new members are private, so the constructor is the only caller to update. I should still search the project for any other use of the old name.

No new behaviour is intended, so the tests should lock in the current output. They should cover: grouping commas against scaling commas (for example, a trailing comma after `0`); commas with no integer digits coming out as text; percent shifting by two; literal quotes and escapes, including an unclosed quote; an `e` not followed by a sign, which stays literal; a second exponent marker, which stays literal; exponent padding with and without `+` and with a negative exponent; zero in scientific form; and minimum integer and fraction widths coming from `0` against `#`. Running the existing format tests before and after the change, with identical results, is the main check.